The primary-field benchmark only measures one large case: a 100-sided loop over about a million cells, on one thread and on all threads. Moving-loop surveys look very different. Each transmitter is a small square loop, the model is modest, and the primary field is computed once per transmitter, so per-call overhead matters more than bulk cell throughput. We have no timing for that shape, so a regression there would go unnoticed. Please add a single-thread benchmark of a 100 m square loop centred on an 80 × 80 grid of 5-cell columns, with throughput reported sensibly for both cases.

The benchmark file has one `Setup` whose default constructor hard-codes 250 × 200 columns of 20 cells and a 100-sided loop. `BM_PRIMARYFIELD2` holds it as a function-local static, sets the OpenMP thread count from the argument, runs the field, and reports items as `100LL * s.cs.LDH_SIZE`. That literal 100 is the side count written in twice. It would be wrong for any other loop. A moving-loop case needs a small model and a 4-sided loop, so the constants have to become parameters.

I'll make the constructor take `nlx`, `nly`, `ncell` and `nside` with the current values as defaults. That way `static Setup s;` builds exactly the same large case as before. Next comes a named static `square()` that builds an 80 × 80 × 5 model with 4 sides and places the corners at ±50 m, which makes a 100 m square. The corner order has to trace the square without crossing. With x at -50 on corners 1 and 4 and +50 on corners 2 and 3, and y at -50 on corners 1 and 2 and +50 on corners 3 and 4, the loop goes counter-clockwise. The timing loop moves into a shared `run(state, s)` so that both benchmarks go through identical thread handling and save and restore the thread count the same way. The item count should come from the loop itself, `s.tx.JVERT(1)` times `LDH_SIZE`, and not from a constant. I should check that `JVERT(1)` really holds the number of sides the constructor sets up. Casting it to long long keeps the product from overflowing.

The moving-loop case only gets `Arg(1)`. In a real survey, threading happens across transmitters or per call on small work, and single-thread cost per call is the thing to watch. This goes alongside the derivative benchmark's moving-loop variant, which loops `COMPUTE_TEM_DERIVATIVES` over `NTXG` transmitters. What the benchmark should pin down is that the existing case stays unchanged in shape and item count, and that the square case reports 4 × cells terms per iteration.